The file-batch runner and the import runner each carry the same hand-written plumbing to move signals from the worker thread to the window's thread: queued calls for progress, for the collision question, and for the final report. Each runner must also remember to mark the worker as no longer busy before emitting Finished. If a runner forgets that step, the worker refuses every later job. The shared question worker should own this hand-off, so each runner only says what the job does and which signal to emit.

Today TFileBatchRunner::Start hands TQuestionWorker::Begin a single job. Inside it, every callback wraps its emit in QMetaObject::invokeMethod with Qt::QueuedConnection on this. The job ends by posting a lambda that calls m_worker.Ended() and then emits Finished. TImportRunner repeats the same shape with its own types. The busy flag is cleared only because each runner remembers to call Ended inside that posted lambda. The worker's Ask takes a callable that the runner has already wrapped in a queued call.

I'll give the worker the owner QObject at construction, so both runners initialise m_worker(this). The worker then does the queueing itself. It gets a Post for plain emits, and Ask posts its call directly. Begin takes the job, which now returns its report, plus a finished handler. The worker runs the job on its thread and posts a lambda that clears m_busy and calls the handler on the owner's thread, and Ended goes away. I prefer this to a shared helper for queued emits, because that alone would still leave each runner responsible for clearing the busy flag. The QMetaObject include moves into the worker header.

The order must stay the same: busy is cleared before Finished is emitted, so a slot may start the next job at once. The question is still posted under the lock, and the runner's default answer still comes back when the question is dismissed. A test should check four things. Finished arrives once, on the owner's thread, with the request and its report. Busy() is false by then. Start returns false while a job runs. Progress and Question still arrive queued.